Terminal output tests each check the emulated screen in their own way. The picture test walks the whole layout, including margins. The presenter tests compare only the frame cells, and one test checks four margin rows by hand. Every test should check the whole terminal the same way: frame cells where the layout puts them, and every other cell blank in the default colours. Then centring and margin bugs cannot slip through.

Today screenMismatches in the half-block picture test is the only checker that walks every terminal cell. It maps each cell through the FrameLayout origin and frame size. Outside the frame it requires a space or an empty cell with a default background. Inside the frame it asks halfBlockProblem. In the presenter tests, halfBlockMismatches loops only over frame rows with a `top` offset, and cellMismatches loops over cellCount. Neither looks at margins, which is why the resize test lists rows 0, 11, 37 and 48 by hand.

I will move the whole-terminal walk into the shared test helpers as one function. It takes the layout and a callback that judges a frame cell at frame-relative (column, row). Each test keeps only its own comparison. The margin rule and the "first five failures" reporting then live in one place. Callers build their layout with placeFrame rather than passing offsets. Half-block mode on 49 rows centres 25 rows; on fewer than 25 rows it starts from the top. The header needs <functional> and frame_layout.h. The source needs gtest for ADD_FAILURE. The 49-row resize test should pin down that a centred frame has fully blank margins.